The CSV exports now guard text fields against being read as spreadsheet formulas. As a side effect, numbers go through the same guard. A negative value, a negative direction or a falling rate such as -0.52 comes out as '-1 or '-0.52, so a spreadsheet reads it as text and cannot sort or chart it. Numeric columns should be written exactly as they are, while typed text stays guarded. The runs export should also carry each run's id as its first column, so a row can be matched to the run it describes.

Today `CsvText` has one way to append a value: `field(std::string_view)`. It adds the separating comma unless the line has just started, then appends `platform::csvField(text)`. The `long long` overload only calls `std::to_string` and hands the result to the same text path. Every exporter uses `field` for everything: `runsCsv`, `historyCsv`, `forecastCsv` and `maintenanceCsv`. Kilometres, block numbers, counts, directions, values and the forecast's `ratePerYear` string are all treated like typed names.

The cause is in the writer, not in `csvField`. Its test expects "-1" to become "'-1", just as "+1", "=…", "@…" and a leading tab do. A leading minus is a formula starter, so the guard is right for free text. A number we formatted ourselves is a different case. The test notes that numbers never go through `csvField`, so the fix belongs in the writer, not in the guard. Loosening the guard for text that merely looks numeric would leave room for crafted text starting with "-" to slip through. It would also leave `csvField` guessing which values are numbers, when the caller already knows.

My plan is to give `CsvText` a separate `number` path. I will pull the comma-and-append logic into a private `raw` helper. `field` then becomes `raw(csvField(text))`, and `number` writes its value unchanged. There will be two overloads: `long long` for whole numbers, and `std::string_view` for decimal text the program has already formatted, such as `ratePerYear`. The string overload writes whatever it gets with no quoting at all. It must only ever receive program-made numeric text, never a name, a file path or anything a user typed. I will say so in the comments.

Overload resolution needs care. The counts (`forecast.points`, `stretch.blocks`) keep their explicit casts to `long long`, so an unsigned size cannot be ambiguous between the two `number` overloads. The forecast rate is optional. The current ternary yields a `std::string`, so I will make both arms `std::string_view` to land on the decimal overload. An absent trend then writes an empty field, as it does now. Dates, run numbers, file names, line names and status names stay on `field`. A run number may be text, and the others are text. I will check the type of `point.value` and `forecast.latestValue` to be sure each lands on the intended overload.

For the runs export, I will add `run.id` as a leading numeric column and put "id" at the front of the header, keeping the other columns in their order. Anything that reads the runs CSV by column position will need a look, as will any documentation of the layout. Directions move to `number` in both the runs and the maintenance exports, since they are what can be negative.

A test should pin down several things. A negative direction, a negative value and a rate like -0.52 appear in the output exactly as written, with no leading apostrophe or quotes. A line name or file name beginning with "=" or "-" is still guarded. An empty rate still yields an empty field between commas. The runs header now starts with "id", and each row starts with that run's id. Line endings keep following the `lineEnd` argument.